The serial simulator cannot reproduce a USB-to-serial converter being pulled out in the middle of a session. We need a fault that makes the line disappear after a chosen number of requests. The device node should vanish and the PC's descriptor should be hung up, so we can check that the client stops at once and keeps the data it already read.

Today the fault handling in the request path, under `mu`, covers only replies that are lost, corrupted, colliding or broken. The serving loop already closes and reopens around a dropped slave side when it sees EIO. Nothing takes the line away for good. A real converter that is unplugged takes its tty with it, so I want a counter, `requestsSeen`, that moves only while the fault is set. Once the count passes `FaultConfig::unplugAfter`, the request path logs the fault, sets `unplugged` and returns without a reply. The serving loop then closes the master, sets it to -1 and returns. Closing the master hangs up the slave descriptor, and probably removes the device node too. I'm not routing this through the existing `dropped` path, because that path is built to come back, and this fault must not.

I read `unplugged` outside the lock. That is probably fine, because the same thread sets it. The default of -1 keeps the fault off, and 0 unplugs on the first request. The command line needs an `--unplug-after N` option. The test should check three things: a logger read keeps the blocks answered before the failure, the slave path no longer exists, and the next telegram fails right away.